When a charset conversion goes through iconv and the charset's converter cannot be opened, the whole process aborts on an assertion. This happens when the gconv module is not installed, or when no file descriptor or memory is left to load it. Any caller can hit this, for example when decoding a MIME header whose RFC 2231 value names KOI8-R. The conversion should fail instead: encoding and decoding should give null, a later call should try again, and callers should treat that null as an ordinary failure. The documented contract should say so.

Right now `Converters::ready` lazily calls `iconv_open` for the slot. It asserts with `KX_ASSERT_LABEL("charset converter missing", ...)` that the result is not `kNotOpen`, then resets the shift state. The assertion assumes a failed open can only mean a broken installation, so it treats it as a broken precondition. That assumption is wrong. Opening can fail because the process has run out of descriptors or memory while loading the gconv module. That is a runtime condition with no link to the input, and killing the caller for it is disproportionate.

I'll drop the assertion. `ready` will store whatever `iconv_open` returns and reset the shift state only when the descriptor is real. A failed slot stays `kNotOpen`, so the next call tries to open it again. I think that retry is what's wanted: once descriptors free up, the charset should work again instead of staying poisoned. `encodeWithIconv` and `decodeWithIconv` will return null as soon as `cd` is `kNotOpen`. Encoding already has null as its failure value. For lenient decoding this is new: it used to be "never null", and now it is null only in this case. In decoding, the check comes after the empty-input shortcut, so empty input still gives an empty string without touching iconv. The comments on `encoder`/`decoder` and the file header need to say that a charset whose converter cannot be opened gives null in both directions.

Because lenient decode can now return null, callers have to be re-checked. In the MIME code, `flushOctets` passes the converted string straight to `appendText`, so it needs a guard that fails the flush when `converted` is null. That way an RFC 2231 value in that charset is left out rather than dereferenced. Other callers of `kxCharsetConvertBufferToString` probably need the same look. The public header documentation should change as well. It should say the lenient decoder returns null only when the converter cannot be opened, and that US-ASCII, ISO-8859-1 and UTF-8 never need a converter, assuming those paths really bypass iconv. The strict and flags variant should mention the same null.

The test has to run in a fresh process in which no converter has been opened yet, so I'll use a threadsafe death test that drops `RLIMIT_NOFILE` to zero. Inside it I'll check three things. Decoding "\xC1" as KOI8-R gives null. Encoding "a" as KOI8-R gives null. Decoding `text/plain; a*=koi8-r''%C1; b=c` keeps `b=c` and drops the `a` parameter. The child exits 0 only when all three hold, which pins down that the process survives and reports failure.